The rule "use the build's prerendered picture at this pixel size, else draw the SVG" is written out twice: in the SVG icon engine and in the label picture drawing. The two copies can drift apart. Icons and label pictures should get their pixels from a single shared lookup.

Today SvgIconEngine has a private Render helper. It calls PrerenderedPicture(path_, pixels), falls back to RenderSvg when the image is null, and wraps the result in a QPixmap. DrawPicture for labels repeats the same three steps inline. Both files include svg_render.h only for that fallback. I want the choice between prerendered and rendered to live beside PrerenderedPicture, so I am giving prerendered_picture a PictureAt function that returns a QImage. I keep it returning QImage, not QPixmap, because the icon engine caches a pixmap while the label sets a device pixel ratio. Each caller converts the image itself. The svg_render include then moves into prerendered_picture's source, and both callers drop it.

The behaviour should stay the same. That includes the null-image case, which still falls through to RenderSvg, and the disabled and selected icon modes, which still restyle the pixmap afterwards. A test should check two cases. For a size that has a prerendered file, PictureAt returns the prerendered bytes. For a size without one, it returns the SVG rendering.